Rendering a recurrence rule back to text is slow on a hot path. The zone fingerprint describes every observance of a zone as text and digests it, and the rule part builds a fresh string from many small temporaries: number conversions, the formatted UNTIL date, and the concatenations between them. Each result is then copied into the fingerprint's buffer. Callers should be able to have a rule's text written straight onto the end of a string they already own, with no temporaries. The existing formatting call must keep returning the same text, character for character, so fingerprints do not change.

Today `RecurrenceRule::format()` starts from a `std::string` holding "FREQ=" and grows it with `+=`. The ";X-UNTIL=" and ";UNTIL=" parts are joined to `DateTime::format(0)` through a temporary string. COUNT, INTERVAL and every BY-list entry other than BYDAY go through `std::to_string`. For BYDAY, a nonzero upper part is written as `list[k] >> 8`, followed by the weekday name. The caller in the fingerprint code takes the returned string and appends it, after a "STD:" or "DST:" prefix, into one shared buffer. So every observance pays for a throwaway string plus several smaller ones. Nothing here is wrong. It is just allocation and copying on a path that runs for every zone.

I'll add `formatTo(std::string&)`, which appends to the caller's string. `format()` becomes a thin wrapper that calls it on an empty string. The fingerprint's `Descriptors::add` is changing to take a writer callback, so the rule can write directly after the prefix in the shared buffer. `DateTime` is gaining a matching `formatTo(out, flags)`, so the UNTIL parts need no temporary either. The header needs the new declaration.

Just reserving space in `format()` would still leave the `to_string` temporaries and the final copy into the caller's buffer. Appending char by char to the target string avoids those, but every append still checks capacity and size. Instead I'll use a small stack-buffer sink in an anonymous namespace. Pieces are `memcpy`'d into 128 bytes and flushed to the string when full and on destruction. A piece bigger than the whole buffer is appended directly after a flush. Integers go through `std::to_chars` into a 24-byte array, which is enough for any `int64_t` including the sign. Its output is plain decimal, the same as `to_string` gives.

The tricky spot is mixing the sink with `DateTime::formatTo`, which writes to the string itself. Before handing the string over, the sink must flush. So the sink exposes a method that flushes and returns the string, and the UNTIL branches use it. Everything written afterwards lands after the date, in the right order.

Early returns also need care. An invalid rule used to return an empty string; now it appends nothing. A frequency outside Yearly..Secondly used to return "FREQ="; now the sink's destructor flushes "FREQ=" on return. An unknown weekday in BYDAY used to return the text built so far; the destructor again flushes whatever is pending, so the truncated output matches. The WKST part and the rule that UNTIL wins over COUNT stay as they are. One real difference is that `formatTo` appends rather than replaces. Any caller that reuses a string has to clear it first. `format()` starts from an empty string, so it is unaffected.

Tests should check that `format()` output is byte-identical to before across varied rules: invalid, out-of-range frequency, UNTIL and X-UNTIL, COUNT, INTERVAL, signed BYDAY ordinals, an unknown weekday, and a non-default WKST. A rule whose text exceeds 128 bytes matters too, since it forces mid-stream flushes, as does a single piece longer than the buffer. A further test should check that `formatTo` keeps existing content in front of what it writes. Zone fingerprints should come out unchanged.